The DTMF signalling codec places every field at a bare decimal image offset such as 736, 743 or 1036. Nothing ties these numbers to the regions they belong to, and the layout is described only in the header, far from the code that uses it. This makes the codec hard to check against the image map, and it does not match the other signalling codecs, which are being brought into the same form. I want the same reads and writes as today, byte for byte, with offsets expressed against the settings, begin/end code and memory regions, and the layout described beside the code.

Today WriteDtmfRegion puts six settings bytes at 736..741, returning early if the store is no longer Ok. It then writes the three self-ID digits from kSelfIdBase 743, followed by side tone, post-send delay and pause time at 749..751, and finally packs the codes. GetCommDataByDTMF mirrors this with direct image indexing. The code places use absolute numbers: begin 832/844, end 848/860, kill 752/759, stun 760/767, and memories at 1024 + 16k / 1036 + 16k. Each field's clamping rule is written twice, once in the write and once in the read. Nothing at the call sites shows that these addresses form three blocks.

The numbers are consistent: 736 is 0x02E0, 832 is 0x0340 and 1024 is 0x0400. Every field is therefore a small hex offset into region::kDtmfSettings, region::kDtmfPttIdCodes or region::kDtmfCodeGroups. The two-tone and five-tone codecs are moving to ImageField tables built with FieldAt and read and written through PutFields and GetFields. I'm following that pattern so all three codecs look the same. The plain byte fields (PreSendDelay, ResetTime, SideTone, PostSendDelay, PauseTime) become FieldAt entries. Separator, GroupCode, DecodeResponse and FirstDigitDelay need their clamping, so they become explicit entries with write and read lambdas. Those lambdas carry exactly the current rules. A separator that is not a symbol goes to 14 both ways. A group code that is not a symbol is written as kDtmfGroupCodeOff but read as 10; that asymmetry is existing behaviour and has to stay. Decode response above 2 and first-digit delay above 250 become 0. Self-ID stays a separate loop of PutDigit and ReadDigitBytes because it is digit text, not a number, so the settings split into a timing table and a tone table around it.

The repair on read needs care. Today bytes 738 and 740 are rewritten to 0 only when out of range. After GetFields the record already holds the repaired values, so I write d.DecodeResponse and d.FirstDigitDelay back to base + kDecodeResponse and base + kFirstDigitDelay unconditionally. When a value was in range this rewrites the same byte, so the image ends up as before. The named constants keep those two offsets from becoming bare numbers again.

The early exit also has to hold. Write used to stop after the first six bytes when store.Ok() went false, keeping the rest of the record unchanged. PutFields probably reports the store state after its puts, and I return when it reports false. I still need to confirm in image_field.h that its result matches store.Ok() and that it doesn't stop halfway in a way the old code didn't. The tone table's result is ignored, as the old code never checked Ok there.

The layout comment moves into this file next to the tables, in hex relative to each region. The header's decimal map shrinks to a pointer to it. The AniEnabled and SendTimeIndex comments switch from option bytes 560 and 562 to offsets in the option region. The GetCommDataByDTMF comment stops citing 738 and 740 by number. I need to check that the region constants exist with the values above, since every address now depends on them.

Tests should pin identical bytes for a round trip of a fully populated DtmfSettings at all the old addresses, including the code packing at both odd and even lengths. They should also cover the clamps: a non-symbol separator written and read as 14, a non-symbol group code written as 255 and read as 10, and decode response 3 and first-digit delay 251 read as 0 with the image bytes also set to 0. In-range values must leave the image untouched. A store that fails on the first block must stop before SelfId is normalised.